The main frame has several small faults. The caret pane in the status bar shows the placeholder "Ln 00000, Col 00000" and never changes. It should show the active document's caret position, and show nothing when no document is visible, while keeping its width. Opening a source line from elsewhere sometimes fails to move to the line, because it relies on whichever subwindow happens to be active. After tabbed MDI is switched off and on again with a document open, the document's menus can go missing. The terminal dock is too narrow for its long lines.

Right now CreateStatusBar builds pane 59142 from its string and leaves that string as the text, so the placeholder "Ln 00000, Col 00000" stays visible. The string is only a width template. I will keep it as the minimum width, taken from the label's sizeHint before clearing it, and then clear the text. UpdateCommandUI already runs whenever the command state changes, so that is where the label gets its live text: view->CaretPositionText() when there is a view. One case needs care. A subwindow that has just been closed can still count as the current one, hidden, until it is deleted. So I find its frame with CChildFrame::FrameOf and check isHidden() before I show anything. A test should cover all of this. The label starts empty and is at least as wide as the template. It reads "Ln 1, Col 1" after a document opens and follows GoToLine. It is empty again after all windows close and events are processed.

OpenSourceLine calls openDocument and then emits GoToLineRequested if mdi_->activeSubWindow() is non-null. Which window the system calls active at that moment depends on where the focus was, so the line can land in the wrong window or nowhere. It is more reliable to use the window that openDocument returns. I cast it to CChildFrame, call GoToLine on its View() directly, and repaint so the move shows at once. A null child, a missing view or a negative line just returns.

The eventFilter only reacts to Hide. When the MDI mode changes, a subwindow is hidden briefly and then shown again. On the hide, the menus drop back to the no-document set, and nothing restores them afterwards. Handling Show the same way brings them back. A test should toggle command 32829 twice with one document open, process events, and confirm the full menu titles each time.

Finally, resizeDocks gives fileView and terminal 200 each. The terminal's lines are long, so its side gets 360 and fileView keeps 200.